The registry does not tell anyone when content changes or gets read. A pulled manifest, a pushed manifest and a deleted manifest or blob all leave no record that an outside system could act on. Mirrors, scanners and audit tools have to poll instead. The registry should emit a notification for each of these: a pull on a manifest GET, a push for each tag a manifest now names, and a delete for manifests and blobs. Each notification should be durably queued before the client gets its success response. A failure to queue it should fail the request rather than lose the event silently.

Today get_manifest writes the 200 response straight after reading the body. put_manifest and delete_manifest go from the engine call to their 201/202 with nothing recorded. I want each of them to build event targets and hand them to a recording step that writes to the outbox, using events_usable and record_events from the new events header. The recording has to happen after the engine succeeds and before c.resp.begin or c.resp.empty, so that a client never sees success for a change that has no event. When recording fails, record_events returns false and the handler just returns. I'm assuming that step answers the client itself, but that still needs a look. For the write paths I check events_usable before reading the body or removing anything, so an unusable outbox doesn't leave a stored change with no notification.

There are a few edge cases. A HEAD request is not a pull, so the pull event is skipped when c.resp.head() is true. For the pull, the tag is set only when the reference isn't a digest. For a push by tag, the single event names route.reference. For a push by digest, I emit one event per entry in the tags list, as separate per-tag pushes would, and fall back to one untagged event when that list is empty. The size is body.size(), and the media type is the pushed content type. For a manifest delete, I don't know the media type or size, so the target carries only the digest or only the tag, depending on the reference form. The blob handler follows the same pattern, with a size of -1 so that no size is written.

Tests should check the following:
- A GET by tag yields one pull event carrying the tag and the digest.
- A HEAD yields no event.
- A push by digest with several tags yields that many push events.
- A delete by tag carries only the tag.
- When the outbox can't be used, a PUT or DELETE changes nothing and returns an error.